GroundPath::draw currently takes a whole terrain view. That view also carries an eye position and a viewport height, but the path never uses them. It only needs the frame's modelview and projection matrices. Because of this, the ground path header depends on the terrain surface header, and callers, tests included, have to build a view object just to draw a path. Drawing a ground path should need only the two matrices of the current frame.

Today GroundPath::draw(const TerrainView&) reads only view.modelview and view.projection and passes them to the shader's uniforms. It gets the viewport size from GL_VIEWPORT, not from the view, and nothing reads eye or viewportHeight. Even so, the header includes "scene/TerrainSurface.h" only for this type. In the scene tests a helper, viewOfApplication, fills a TerrainView from the application's matrices, the camera's position and SIZE, so a path can be drawn. I'll change the signature to draw(const mat4& modelview, const mat4& projection). That states exactly what the method depends on, drops the include, and uses a type the header already has through math/Math.h. I could keep TerrainView and ignore its extra fields, but then the coupling stays, and so does the impression that the eye or the viewport height matters. The doc comment should say "the frame's matrices" instead of "the view's".

Next, the tests. Both scene tests call groundPath.draw with app.modelview and app.projection directly. The state test needs its own gltest::application() reference, and viewOfApplication goes away once nothing calls it. Whatever else calls draw needs a look, since those call sites probably construct a TerrainView too. Behaviour should not change. The hill test should still show the draped path where a straight line is hidden. The state test should still find the GL state the same after drawing, and the image should still be unchanged exactly when the path is empty.